The test harness cannot run the program under a cap on its address space, the way `ulimit -v` would set one, so no test checks what happens when memory runs out. Tests need to set such a limit for a single run. Then a test can confirm that running short of memory ends the program with a short message and status 1, not an abort.

Today RunExtras lets a test close descriptors, ignore signals, limit the size of files written (fileSizeLimit, in bytes as `ulimit -f` sets it, -1 for none), and choose where stderr and stdin go. It has nothing for address space, so a test cannot make allocations fail. I am adding a sibling field, addressSpaceLimit, with the same convention: bytes as `ulimit -v` sets it, and -1 meaning no limit. I am also updating the struct's comment so it speaks of limits in the plural. Putting the value in RunExtras keeps it per-run and opt-in, and the default of -1 leaves every existing test untouched.

The runner applies it with setrlimit(RLIMIT_AS), soft and hard both set to the value. It does this in the child as the last step before execv, so the harness's own setup in the child is not squeezed. The test finds the least limit at which a 128 KiB argument still reaches its usage error by halving in page steps. It then runs 16 pages below that and expects status 1, empty stdout, and "larkhorn: not enough memory\n" on stderr. Under AddressSanitizer the shadow memory needs the whole address space, so the test skips there.